The fuzz harness collects every diagnostic and every export written during a run into an in-memory string stream that nothing ever reads. On large or hostile inputs that buffer can grow by megabytes, costing memory and time for each input. The output should still be fully produced and formatted, just not kept.

Today `run` builds a `std::ostringstream discarded`, hands it to `driver::Diagnostics`, and then drops it at the end of the call. Every message and every export the run writes goes through the usual formatting and then sits in the stringstream's buffer. For an input that produces thousands of diagnostics, that buffer grows with it. The harness never looks at the contents, so keeping them is pure overhead. It can also push the fuzzer toward memory limits for no reason.

I want a sink that accepts bytes and keeps none. I'll write a small `std::streambuf` subclass. `overflow` returns `not_eof(c)` so a single character never reports failure, and `xsputn` claims the whole count. I'll wrap it in a plain `std::ostream`. That keeps the `std::ostream&` that `Diagnostics` takes, so the formatting code still runs in full and stays under the fuzzer. Setting `badbit` or using a null buffer would be shorter, but those let inserters skip work and would hide paths we want exercised. The `<sstream>` include can then go in favour of `<ostream>` and `<streambuf>`. A test only has to check that the harness still runs clean and that memory stays flat on inputs with many errors.